Running a comparison command such as Subtract on two very large lists is slow. Most of its time goes into building and hashing every list's keys again, even when neither list has changed since the overlap panel last compared them. Commands should reuse those keys while the lists stay unchanged.

Today the command host carries the matching mode and the two key fields, but no keys made earlier. runOperationCommand copies host.matching and then sets field and otherField from keyFields using listIndex of the own list and of the other list. The overlap panel passes the raw host.matching to its worker and to findOverlap. So nothing made on the idle thread reaches a command, and the per-list mode is built by hand in one place. I'll give CommandHost an optional pointer to the kept key indexes, null when there are none. I'll also add matchingFor(ListId), so the operation, the overlap request and the invalidation check all derive the mode the same way. That matters because kept partitions are only valid for the exact mode that made them. Forward-declaring KeyIndexes keeps the header light, and ListId is needed for the new method's parameter.

The edge cases are list changes, a change of matching, and folded keys that go over the memory budget. The form has to hold the indexes and hand out the pointer. The overlap panel has to keep the results and drop stale ones on invalidate. The test should check three things: kept keys are refused over budget, an operation given them removes exactly what it would without them, and the keys vanish once the list or the matching changes.